The sheet viewer shows only each cell's text. Supplier files often mark meaning through formatting: bold headings, coloured fills, a font colour or italics on certain rows. The grid drops all of that, so the sheet on screen does not look like the file. The column-picking settings windows also cannot learn how a picked cell looks or how wide its column is. The viewer should draw each cell's fill, font colour, bold, italic and underline. A picked cell should carry its full style and its column's width, for both xlsx and xls files.

Today openWorkbook reads the first sheet with readSheet and hands the SheetData to display. showSheet does the same for other tabs, and display passes the data to the grid model's setSheet. The model only knows values, hyperlinks and merges. Its ForegroundRole and FontRole handle hyperlinks only: blue text and underline. cellAt fills PickedCell with the value, formula and hyperlink, and nothing about appearance. The reader can now return a SheetLook per sheet through readSheetLook, with the same ReadOptions limits as readSheet. So the view has to fetch it next to the data and keep it with the model.

In openWorkbook I read the look straight after the first sheet's data, before the reader is moved into state_. A failure while reading the look then still leaves the view as it was, which matches the "throws: the view keeps what it had" contract. In showSheet I build the ReadOptions once and use it for both reads, so the rows the look covers match the rows the data covers. display takes the look as a third argument and forwards it to setSheet. The model keeps it and exposes it through look(). I store the look in the model instead of in State, so the drawing and the picking read the same object. cellAt then copies look().style(row, column) and look().columnWidth(column) into the new PickedCell fields.

In the model, hyperlinks keep their blue colour and their underline. A default Color means "no colour", and an empty fill means no background. The test should open styled.xlsx and styled.xls and click cell 2,1. It should check the text, the font name, the size, italic, the font colour, the fill and a column width of 30. It should also check that the grid reports bold, a yellow background and red text for the heading cell.